Download trusts whatever window the camera reports when it reads the image back. If that window is larger than the one the application's own Expose programmed, for example another program's window or a camera that lost ours, it writes past the buffer the application sized. Download should refuse such a window rather than overrun.

Today Download reads the window back from the camera and refuses it only when the image size wraps 32 bits; otherwise ReadImage fills the caller's buffer for the reported window. No buffer length crosses the API, but the application sized its buffer for the window its Expose asked for. StartExposure evens that request with EvenForBinning and programs it via SetWindow, but the camera object keeps nothing of it. So I'll have ScsiCamera remember the exact byte count of the evened window once SetWindow succeeds, exposed through ExposedImageBytes() as an optional. It stays empty before any accepted exposure, so a fresh connection still reads the reported window whole, as before. Download then returns 0 when ExactImageByteCount of the reported window exceeds it.

I compare bytes, not shape: the same bytes in another shape, or fewer, are still read. The header comment for Download needs updating too. Tests should cover these cases. One row more is refused, and so is lost binning (four times the bytes). An odd width evened by Expose passes. Each refusal issues no 0x28 read and leaves the guard bytes past the exposed size untouched. A rejected Expose keeps the earlier limit.